Paths handed in through an SoPathList, such as search results or the paths of transparent shapes, are plain SoPath objects, yet the code downcasts them to SoFullPath to read their full length and tail. That downcast is not valid for such objects. The code should read the whole path, including hidden nodekit parts, without it, and behave as it does today.

In noteTransparent each entry of the SoPathList is cast to SoFullPath so that getLength counts every node, including hidden nodekit children, and every SoSeparator on the way is put into the transparent set. Those entries are SoPath objects, not SoFullPath ones, so the cast only works by accident. The same pattern appears in the sorted-blend code, in holdsOnlyItsShape and drawTogether. I want one shared helper header that gives the whole length and tail of any SoPath without the bad cast. That is better than switching to SoPath::getLength, which would skip hidden kit parts and miss separators inside kits.

The casts on getCurPath in drawRest and the sorted-blend callbacks can stay. The current path of an action is an SoTempPath, which really is an SoFullPath. A short comment there will explain why those casts differ from the ones I remove. getNode(k) already works on any index below the full length, so the loop body keeps using the SoPath. A test should place a transparent shape inside a nodekit and check that the separators inside the kit still end up in the transparent set. It should also check that the sorted-blend grouping still finds the same tails.